GFXSYS_CheckPicture accepts a 16-bit picture whose header gives an odd pitch, as long as the pitch covers the row. The pixel rows of such a picture are then read at odd addresses. Headers whose pitch is not a whole number of pixels should be refused like other lying headers.

Today GFXSYS_CheckPicture checks that the pitch is at least width times bytesPerPixel. It also checks that height times pitch, plus the header, fits in the buffer. Nothing ties the pitch to the pixel size. With two bytes per pixel, a pitch of 11 passes both checks, yet every other row then starts at an odd address while the rows are read as whole pixels. I want one more check after the "pitch shorter than a row" test: if pitch modulo bytesPerPixel is not zero, the picture is refused with its own fault text. Rounding the pitch or repairing the header would hide a corrupt file, so refusing matches how the other header faults are handled.

Placing the check after the row-length test keeps the more basic fault reported first for a pitch that is both short and odd. For 8-bit pictures the modulo is always zero, so an odd pitch stays legal there. The table test in PictureHeadersThatLieAreRefused should pin down both sides. A 16-bit header with pitch 11 must be refused. An 8-bit header with pitch 11 must still be accepted, so the new rule does not catch too much.